When one process reads a database file while another process commits changes to it, the reader can end up with pages from before and after that commit mixed together. It can also go on serving cached pages that are now stale. Each read needs to see one whole state of the file. A commit from elsewhere should wait until a read in progress has finished.

At present the pager takes the commit lock only around writes. A plain `read` has no protection against another process committing halfway through a scan. It also keeps its page cache across other processes' commits, and nothing rolls back a journal that a crashed writer left behind before reading starts. I want a nestable read scope. The outermost scope takes the commit lock in shared mode (`lockCommit(false, kCommitLockTimeoutMs)`). If the lock can't be had, it throws `LockedError` naming the file. Once locked, it runs `recoverIfNeeded` and calls `dropCache`. Inner scopes, and scopes opened inside a write transaction, only bump `readDepth_`, because the write already holds the lock. I rejected taking the lock on every page read, since that still allows torn states between pages.

Edge cases need care. When locking fails I must undo the depth increment. If recovery throws, `endRead` has to release the lock. `endRead` at depth zero does nothing. An RAII `ReadScope` keeps callers balanced. Table scans probably need to open these scopes, and that still needs a look. A test should hold a read, start a writing process, and check that it hasn't finished after a while and that the reader still sees the old counts. After release, the writer should finish and a fresh read should see the whole new state.